The rewards list test checks only one case of pressing the list's 关闭 from outside while its record editor runs: after the edit is cancelled. It should also cover the press while the editor is still adding, and check that the only thing said is "请先关闭打开的其它窗口". It should stop repeating inline what the shared list-under-editor check already does, so every list is held to the same rule.

Right now staysOpenUnderItsEditor builds its own step in ModalSteps. The step clicks the editor's cancel, then presses button_close through pressUnderModalRun. The test then asserts that the list is visible and that the last text is the refusal. That is a near copy of the old checkListStaysOpenUnderEditor helper. Because it only looks at Texts().last(), a second, unexpected message showing up before the refusal would go unnoticed. It also never presses 关闭 while the editor is still in its add state.

The shared helper now covers both cases. It loops over editing and not editing. Before each round it records how many texts have been shown, and afterwards it compares the new ones with exactly the one refusal. When the press happens while the editor is still adding, the helper cancels the editor afterwards so that its run ends. It also asserts that close is enabled before the list is closed. So the plan is to call checkListStaysOpenUnderEditor<TEditConfigRecordForm> with f.ui, the list form, button_add and button_close, instead of keeping a private copy that would fall behind. The comment above the test needs to say that the reason is given and that the adding case is covered. For the press during adding to be refused with its reason, 关闭 probably has to stay pressable while a window runs over the list; that is pinned down elsewhere.